The daemon keeps no record of its readings, so nobody can look back at how temperatures and fan speeds moved over time. It should be possible to turn on a kept history from the config file, choosing how much recent detail and how much coarser long-term data to keep.

Today DaemonOptions collects roles, which outputs to take and which to leave alone, and the per-control section lines, but nothing about history. The header comment documents only [daemon] and [control] keys. The run loop needs to know from options.history.enabled whether to build a DaemonHistory, which then records each tick and publishes on the bus. So the parsed options must carry the history settings. I add a HistorySettings member next to the others rather than adding loose fields, so the parsing and checking of recent and tiers stays with HistorySettings.h and the options struct only holds the result. I also document a [history] section with recent = 1h and tiers = 1m/30d as the example.

The parser for the [history] section still needs a look. It has to keep history off when the section is absent. It has to reject malformed durations or tier strings with a line number, the way the control sections do. A test should pin down the off default, the example values parsing, and an error on a bad tiers string.